The window report tests don't follow the project's automatic formatting. Running the formatter over the test sources rewrites them, so every later change to these files picks up unrelated whitespace edits and reviews get noisy. One assertion in the report test for an opened experiment is also longer than the line limit the other tests respect. I want these tests to match the formatter's output exactly, as the neighbouring report, history and outputs tests now do, so the formatter can run over the test tree without touching anything. No test should change what it checks.

The tests in this file drive the main window the way a user would. They emit the menu's reportAsked or printAsked signal and then check the prompts fixture, the files in the temporary folder, the text pulled out of the generated PDF and the status-bar notice. The behaviour is fine. What's wrong is layout: the formatter doesn't leave this file as it is. The same pass is going over the sibling test files too, where it wraps long EXPECT lines, re-indents continued string literals and puts includes such as engine/outputs and tarvic/recording in sorted order. This file should end up formatter-clean along with them.

There are two changes here. In AnExperimentOpenedHasNoNumberNorAnotherUsersName, the assertion that looks for "Essai : Niveau d'eau, régulation PID" followed by "Banc Niveau d'eau" runs past the column limit, so the streamed "<< text" goes onto its own indented continuation line. The second change is odder. The formatter doesn't recognise Qt's emit as a keyword, so it probably reads "emit Window().Menus()" as a declaration-like expression and puts spaces around the arrow in all four signal emissions. I'm accepting that output rather than hand-editing it back. A hand edit would simply be undone the next time the formatter runs, and the point of this pass is that running it is a no-op. Teaching the formatter about emit through its configuration might be a cleaner fix later, but that would affect every Qt file in the project, so I'm leaving that decision open.

None of this changes meaning. The spaces around "->" don't alter the member access. Breaking the line before "<< text" still streams the PDF text into the failure message of the same EXPECT_NE. I'm leaving the string literals, hex escapes and expected notices ("Rapport imprimé.") exactly as they are, since any slip there would silently change what the PDF is searched for.

No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.